With div_corr limit_timestep, the shortened step still lets boundary time series in at their mean over the original, longer step. Inflows (and outflows) are therefore wrong whenever a series changes inside the step. Cells that start a step dry can also send out water they do not hold. Their negative depths are then set to 0, which silently adds water to the run. The boundaries should follow the step that is actually run, and dry cells should give no more than they hold. When clipping still makes a noticeable volume over a run, the user should get one warning saying how much.

Today `divCorrTimeStepAfterBalance` makes one call to `limitTimeStepAfterBalance`. That call finds the earliest time at which a wet cell empties and interpolates every state linearly between the kept values and the balanced ones. If the step got shorter it calls `schedule.stepShortened()`. The balance behind that interpolation was made with boundary values sampled over the full `dt`. Interpolating it scales the inflow of the longer step down to the shorter one, when it should use the series' mean over the shorter interval. Cells at or below `h_min` give no candidate step, so their outflows are left to the negative-depth handling. In `hypNegativeDepths` that handling clips them to zero, and the water it creates is never counted.

I solve this in two steps. First, when `div_corr` is `limitTimeStep`, I cap the outflows of dry cells against the water they hold before the balance runs. I charge this time to `clock_div_corr`. Second, after the balance I run a loop of rounds. Each round computes the candidate step from the kept states. If the step is not shorter (the test is `!(step < dt0)`, so a NaN also stops the loop), the round returns. Otherwise it shortens `dt` and resamples every boundary series over `[t, t + dt]`. If any value changed, it restores the kept states, recomputes only the boundary fluxes, caps the dry outflows again and rebalances. I could simply keep the interpolation, but that keeps the wrong inflow. Rebalancing from the kept states is the only way the new means actually reach the cells.

A lower inflow can empty a cell sooner, so one rebalance may shorten the step again. I cap the loop at `step_rounds` (3). On the last round, or when no series changed, I interpolate the states at `step / dt0` and return. Here `dt0` is the `dt` at the start of that round, not the original step. To support this, the existing helper has to split into `timeStepAfterBalance` and `statesAtStep`, and the restore code in `limitFluxesAfterBalance` becomes a shared `restoreStates`. Recomputing only the boundary fluxes needs a flag, `boundary_fluxes_only`, that the edge loops check so they stop after the boundary edges. I still need to check that those loops respect it. The change to a series value is detected by exact comparison, which is fine because an unchanged mean gives the same double. `mvSwes::hypDivCorrTimeStep` needs the same rounds in its ratio form.

For the volume, `clipNegativeDepthsAndDryCells` has to return the water it makes, using cell area and porosity, and the total is summed into `clipped_volume`. `runTimeLoop` records `storedVolume()` at `t_0` and calls `reportClippedVolume` at the end. That method warns only when the clipped water exceeds 1e-9 of the larger of the start and end volumes, so rounding stays quiet. The warning points to `limit_flux`, or to more passes via `n_it_div_max` if `limit_flux` is already in use. It also handles an empty mesh at the end.

Tests should cover three cases. A series that steps up inside a shortened step must deliver its mean over the shortened interval, not over the original one. A dry cell with outflowing neighbours must give out no more than it held. A case that forces clipping must produce exactly one warning with the right volume, and a run with only rounding-level clipping must produce none. I would also check that a run stops after three rounds rather than looping forever.